The helpers that build an example project the way the README's first command does live inside a single test file. They turn every assembly source into an object, pack the lib sources into a library and return the linker command line. Other test files need to build the same example projects, and copying these helpers would let the copies drift apart. I want one shared definition that any test can use. The existing example tests must behave exactly as they do now.

Today this file defines four helpers of its own. `sourcesIn` lists the `.asm` files of a directory in sorted order. `objectName` turns a source into its stem plus `.o`. `makeObject` copies the source into the work directory under its bare name, runs `MAKE_EXAMPLE` on it there and asserts a zero status, so the listing can later find the source from the link's directory. `makeProject` builds the objects from `TOVA_SOURCE_DIR/examples/<name>` and the library objects from its `lib` subdirectory. It runs `orben` with `/q /c <name>.lib` and expects success. It then returns the `telvar` arguments: `/k`, the source directory, `<name>.lkr`, the objects, the library, `/m <name>.map` and `/o <name>.cof`.

None of this depends on anything else in this file, so I am moving it unchanged into a shared header, `ExampleProject.h`, under a namespace `exampletest`. Copying it into each test that needs it would be quicker, but the README command it reproduces is the point of these tests, and two copies could quietly disagree on the argument order or on where the source is placed. Here I only include the header and pull in `makeProject` and `sourcesIn` with using-declarations, so the `Example` fixture and its call sites stay the same. `objectName` and `makeObject` are no longer needed by name in this file.

The header needs care. Its functions must be `inline`, or defined in one translation unit, so that more than one test file can include it. It also needs the `fs` alias, `Args`, `testsupport::run` and `programPath`, `<algorithm>` for the sort, and the gtest assertion macros. `MAKE_EXAMPLE` and `TOVA_SOURCE_DIR` are compile definitions, and every target that includes the header needs them; the build configuration still needs a look for that. The assertion behaviour must carry over exactly. `ASSERT_EQ` in `makeObject` returns only from that void function, so `makeProject` goes on after a failed object. The librarian check stays an `EXPECT_EQ` that prints its output.

No behaviour changes, so the existing `Example` tests are what should pin this down. They must still link every example project and compare the results as before. A second test file that includes the header and builds a project would also show that the header links cleanly from more than one place.